When the same words appear more than once in a slide's title or body, formatting only the later copy does not work. If I select the second "员工" in the body and press Ctrl+B, the first occurrence is the one that turns bold, or both are treated as one. That is because a run of formatted characters is keyed only by its text. I want formatting to stick to the place I actually selected. The document should record which occurrence is formatted, the screen should show the bold there and nowhere else, and the formatting should stay on that occurrence when I type text before it.

Today a run is stored under `key(object, text)`, so the attribute reads like `slide2.正文「员工」.字形`. Every consumer finds the run again with `indexOf(text)`. That includes `at()` and `followEdit()`, the renderer's `rangesIn`, and the editor's `showRuns`. Whatever the user selected, the run always lands on the first place the text stands. Session's `setSelectedText` also puts the caret after the first match. `formattedObject` keys the run by the bare selected text, which throws away the information about which copy was chosen.

I want the key to say which occurrence it means, and to stay readable in the attribute path. I'll let the name carry a count in 〔〕: "员工〔2〕" means the second place. The first place keeps the plain text, so existing keys and tasks stay as they are. I could store an offset instead, but an offset breaks under edits elsewhere and is unreadable in a task file. A count matches how a person names "the second 员工".

In this file, `name(whole, start, length)` builds the name from a position. Counting overlapping matches before `start` gives the place, which is consistent with `startIn`, because it also steps with `indexOf(text, at + 1)`. `parse` splits a name back into text and place. It only accepts a trailing 〔n〕 with a number of 2 or more, and only when the bracket isn't at position 0. This way literal text ending in such brackets mostly still reads as itself. `textOf` and `startIn` expose that split. `at()` and `followEdit()` then use `startIn` and the text's length rather than the key's length. `followEdit` must also rename a moved run with `name(after, …)`, because typing before a run can change its place, and a new copy inserted earlier shifts it from 1 to 2. `startIn` returns -1 for empty text or a place that doesn't exist, and callers already skip negative starts.

Elsewhere, the `Run` struct changes from `text` to `name`. The renderer and the editor locate runs through `startIn` and `textOf`. The editor emits the selection start along with the selected text. Session keeps a caret-based selection start, uses it in `formattedObject` to build the counted name, and accepts a counted name from a task in `setSelectedText`.

A test should insert "员工" at the start of the slide 2 body and select the second copy at 11. After Ctrl+B it should check three things: `「员工〔2〕」.字形` is 加粗, `「员工」` is empty, and bold shows at the second place but not the first. Then it should type "x" at 0 and check that the key and the bold both follow to the shifted position.